The lateral-distribution menu offers the eccentric pressure, jointed plate and analogous plate methods, but it has no lever rule (杠杆原理法). That is the usual way to get each beam's coefficient at the support. Users want a lever-rule window alongside the others, with its own help. It should read the sidewalk width, carriageway width, beam spacing, beam count and lane count, with crowd and vehicle loads chosen by tick boxes. It should list m0r and m0q for every beam and draw the deck with each beam's influence line and the loads placed on it, as the eccentric pressure window already does.

The eccentric pressure method already produces a per-beam table and a picture, and its tests check the drawing against the printed coefficients. The lever rule needs the same pairing. It needs a computation (leverRule, writing a table whose heading contains "梁号  y"), a picture builder (leverPictures) that yields DeckPictures with crowd and vehicle choices, and a window, frmggyl, registered with the window registry and listed in the menu items. laneReduction is currently file-local in the eccentric pressure source. I move it to the header so the lever rule can share the same ξ values instead of copying them. Reusing DeckPictures and its placements also keeps the drawing code shared.

The property worth pinning in a test is that the picture and the printed table agree. For five beams 2.2 m apart, each beam's vehicle picture must show an influence line that is exactly 1 at its own beam and 0 at the other beams, which is the lever rule's defining shape. The number of wheels drawn must be twice the j column. Summing the line under the placed wheels must reproduce m0q to the table's five decimals. For the crowd, each loaded sidewalk contributes the ordinate at its midpoint, and the sum must match m0r. The choice list should read 人群 then 汽车, matching the tick boxes.

Edge cases: beams near the edge take the sidewalk crowd, while inner beams probably get none. Most of the wheel groups of a wide carriageway fall off the line, so the placement has to look across every breakpoint. The largest-run case is there to stress this: 50 beams, 4 lanes, a 78 m carriageway, so that every beam sits under wheels. I also add the help window frmggylh and register both windows at startup.